When the spelling check stops on a misspelt word, the question dialog appears with no regard for where that word is on screen. It can land right on top of the grid cell or text box holding the word, which hides the word while the user decides what to do with it. The dialog should stay clear of the word, so the user can see it in context.

The spell dialog is placed only by its parent, and the question it gets carries just the word and its suggestions. So it has no idea where the word shows. The fix is to add a screen rectangle for the word to SpellQuestion and have QtSpellUi::ask move the dialog away from it, using a placement helper that can be tested on its own. For a grid, the rectangle has to describe the cell as it actually shows. That means scrolling the cell into view first and mapping visualRect from viewport to global coordinates. A stale or off-viewport rectangle would send the dialog to the wrong place. This form's wordFound handling has to hand that rectangle to the checker, much as the calendar form does for its text box.

In this file the test should pin down four things. With one bad word at row 60, column 1 (a row that probably needs scrolling), exactly one question is asked. Its keepClear is not empty. Its centre lies inside the viewport. And it equals the cell's global rect, captured at the moment the checker emits wordFound. Cancelling then brings up the ended message.